When WaitDialog::open() returns, the wait window is not yet on screen. The window system maps a new window only after a round trip. So a start-up error box that follows at once can stand over a blank or missing window. open() should return with the window already in view and painted, but never hang on a desktop that doesn't show it.

Today open() calls show() and then processEvents once with user input excluded. It expects that to paint, because the caller blocks next. On a window system that maps windows asynchronously, a single pass often runs before the window is exposed. Nothing gets painted, and a message box opened right after covers an empty frame. I'll loop on processEvents with WaitForMoreEvents until windowHandle()->isExposed(). A single-shot timer, kShowLimitMs, bounds the wait and also wakes the blocking wait. The loop checks the QPointer and the window handle each time round, since the dialog may be deleted meanwhile. After one final pass I call repaint() so painting is synchronous.

In the test I pin the promise itself. Right after open(), windowHandle() must be non-null and exposed. That is what a following message box depends on.